When a metrics family is refused, for example because its name is already used, later samples are still accepted and get written under the family opened before it. This mislabels data on the page. A refused family should leave no family open, so its samples are refused until a valid family is opened.

Right now `MetricsText::Family` returns false early when the name is invalid, already in `families_`, missing "_total" for a counter, or when help is empty. The early return leaves `family_` untouched. A `Sample` call right after a refused `Family` therefore still sees the previous family as open. In the test, `vantor_things_total` is refused the second time, and a sample with label `kind` then lands in the first `vantor_things_total` block. That sample may even be accepted as a new series there.

I'll fold all four conditions into one check, and on failure clear `family_` before returning false. An empty `family_` probably already means "no family open" to `Sample`, but that needs a quick look. I'm not rejecting samples some other way, because clearing the open family reuses that existing refusal path. Nothing is written and `families_` is not changed, so a later valid `Family` still works. I'm leaving `series_` alone here, since the next successful `Family` clears it anyway. The header comment also needs to say that no family is open after a refusal.

For the test, I'll add a sample with a fresh label value right after the duplicate-family refusal and expect it to be refused. Then I'll check that opening `vantor_other` makes samples accepted again.